Several source and test files have lines longer than the project's column limit, so running the code formatter over them rewrites them. The files should be brought into line with the formatter's output, so formatting stays consistent and later diffs contain only real changes.

In the main window test, the expectation on the `HomeBanner` label's text fits on one line that is probably just over the column limit. The expectation on `HomeDataSetName` directly below it is one character shorter and probably fits. The same kind of overlong line appears elsewhere: the `AddLine` calls in `HomeBanner`, the `itemCollapsed` connection and `RunUserEvent` call in `NavigationTree`, and several expressions in the pages view tests.

I am wrapping each line exactly as the formatter would, rather than shortening names or adding local variables. That keeps the test logic and the comparisons unchanged, and the formatter will accept the result. I am only breaking the banner line after the first argument. The neighbouring data-set-name line stays as it is, because it probably already fits. No behaviour changes, so no new test is needed: the existing expectations must compile and pass as before, and the formatter should leave the files untouched afterwards.